When a photo album's source files or the outputs written into the album get a new hard link (from a backup tool, a deduplicator, or a manual `ln`), their change times move even though nothing about their contents changes. Today the next run sees a different change time, treats every such output as stale, and remakes it all, which is slow and pointless for a large album. Outputs whose only difference is a moved change time should still be reused when their contents are provably the same. The next run should not have to check again. A failure to write the run record should also be reported, not silently dropped.

Right now `OutputReuse::reusable` looks up the earlier `OutputRecord` for the output's host path. It reuses the output only when three things hold: the shape matches, `identityOf(output.source, true)` equals the recorded source identity exactly, and, when a file was written, the output's identity equals the recorded one. `FileIdentity` carries the device, inode, size, modified time and change time. A hard link touches only the change time, so any new link forces a full remake even though the bytes are the same. The identity comparison is deliberately strict, and I want to keep it that way in general. I only want to loosen it for the one case where device, inode, size and modified time all agree and nothing but the change time differs.

When only the change time moved, the contents should decide. For a copy, which has `kCopyShape`, the output is the source's bytes, so I can hash both files with `fileSystem_.fileHash` and compare them. For any other shape I can't derive the output from the source cheaply. So the record has to remember the content hash of the source as it was read and of the output as it was written. That means adding `sourceHash` and `outputHash` to `OutputRecord` and threading them through `made` and `madeNothing`, with default 0 so callers that have no hash at hand keep compiling. A zero hash means unknown, and unknown has to mean "don't reuse", never a match. In `madeNothing` there is no output file, so only the source hash needs to match. The alternative would be to stop comparing change times at all. That would throw away the cheap guarantee that catches in-place edits which keep the same mtime, so I'm not doing that.

Once the contents are proven the same, the new identities should be recorded so the next run takes the fast path again instead of rehashing. `record_->earlier` returns a pointer into the loaded earlier state, which I shouldn't mutate. So I'll keep a `refreshed_` map of the updated copies, put that copy into the record, and return a pointer to the map entry, which stays stable because it's a `std::map`. `reusable` also checks `refreshed_` first, in case the same host path is asked twice in one run.

A few edge cases. If the source identity can't be read, or an output was recorded but is now missing, I return null before doing any hashing. I'll also compute the identities once rather than calling `identityOf` inside the comparison chain, since I now need those values to store them. Hashing is only reached after the change-time-only test passes, so the common paths cost no extra reads.

The on-disk record gains two hex fields per line. The format line has to move to version 2 so that old records are rejected cleanly, and `parse` has to insist on seven fields, the two new ones with exactly 16 hex digits each. Separately, `RunRecord::save` currently swallows failures. I'll make it return 0 or an errno (falling back to `EIO`), and have `OutputReuse::save` pass that on so the caller can warn. The run still continues either way. Callers that produce outputs will probably need to supply the hashes. The file system also needs `fileHash`; the background files suggest xxhash there, but that still needs a look.

Tests should cover several cases. Hard-linking a source and its non-copy output between runs still reuses the output and updates the stored identities, so a third run doesn't hash. The same holds for a copy output. An edit that keeps the mtime but changes the bytes is not reused. A record with zero hashes falls back to a remake. A version 1 record is ignored. A save into an unwritable folder returns a nonzero errno.